The C++ sources do not share one layout. Some constructors keep their initializer lists on the signature line. Some one-line function bodies sit in braces on the same line. Braced initializer lists have no spaces inside the braces. Trailing comments are padded into columns, and long string literals and calls run well past a reasonable width. Every edit reflows neighbouring lines, which makes reviews noisy. I want the whole tree, tests included, brought into one formatter-consistent layout so later changes show only real edits. Behaviour and test expectations must not change.

In this ODBC test file three spots break the layout the rest of the tree is moving to. The expected connection string in the QCOMPARE sits under a deep hanging indent. Some of its concatenated literal pieces are very long, and the one carrying "Debug=0;CommLog=0;..." is the widest. The range-for over the two passwords writes its braced list as {u"tovmask"_s, password}, with no inner spaces. The Query constructed with the select of current_user, client_encoding and the Cyrillic 'Табель' literal is one overlong line. None of this is wrong for the compiler. It just disagrees with the formatter output now being applied everywhere: initializers broken out one per line, single-statement bodies expanded, spaces inside braced lists, single-space trailing comments, and continuation lines under a plain fixed indent.

I'm making this a purely mechanical reformat and not hand-tuning each file. Hand-tuning would drift again, while a formatter pass is reproducible. The one risk is in the split string literals. Adjacent literals concatenate, so I may break the expected ODBC string at new points, but each piece has to keep its exact characters and semicolons. I must not drop or duplicate a separator at a seam. "Fetch=100;" ends one piece and "UnknownSizes=0;" begins the next, and "Parse=0;" is followed by "ExtraSysTablePrefixes=;", which has an empty value that is easy to mangle. The final "XaOpt=1" with the _s suffix has to stay on the last piece. Splitting the Query call only moves its arguments onto the next line. The SQL text, including the Cyrillic literal, stays byte-identical.

The same treatment applies to the other sources. The libpq benchmark conninfo concatenation gets rewrapped. Query and Command constructors and Command::execute get expanded. The Error constructor's initializers go one per line. formatDate, formatGeneral and sqlNumber get their bodies expanded. The fixture structs and StartOptions get single-space trailing comments and spaced braced initializers. A bare closing brace gets a "// namespace tabel::ui" comment, and a stray blank line is dropped. The data-set test's QStringList of VALUES rows gets repacked. Its order and text must not change, because the sort assertions depend on the ids.

No new test is needed. The existing suite is the check: the ODBC connection-string comparison, the login test over both passwords, and the data-set sort expectations should pass exactly as before. If anything fails, a literal was altered during wrapping.